Record layouts and their constants (controller attribute size and decoder, driver kind values, PCI addresses, and the NIC function limit) currently live in the transport namespace. That mixes wire-record definitions with the code that actually sends requests. Other record sizes are still hard-coded as bare numbers, or as local constants, at call sites. I want every record definition to sit in one place that callers reach consistently, so layouts are defined once and not duplicated. The controller-attribute path, enumeration, tests and fuzzer should all refer to that single home.

Right now this file reads controller attributes through transport names. OXIM_get_cntr_attribs checks the buffer against transport::kControllerAttributesSize and returns OXIM_STATUS_FAILURE when the buffer is smaller. It zero-fills the buffer and passes buffer.first of that size to ioctl_fetch_controller_attribs. function_attributes sizes a std::array with the same constant and decodes it with transport::DecodeControllerAttributes. get_lhba_count picks transport::kDriverNic when get_the_protocol reports 2, and transport::kDriverIscsi otherwise. The cause is simple: record layout lives in transport alongside request issuing. Elsewhere, sizes such as 264, 20, 612 and 132 are written as literals or as local constants.

The fix is to treat records as their own namespace. I rename the references here to records:: for kControllerAttributesSize, ControllerAttributes, DecodeControllerAttributes, kDriverNic and kDriverIscsi. get_the_protocol stays in transport, because it is transport state and not a record. I could leave aliases in transport to make the move cheaper. That would keep two spellings in use, though, and the point is a single home. Behaviour here does not change: the size check, the zero-fill, the status handling and the protocol comparison stay exactly the same.

Other code has to follow. The enumeration code needs its using-declarations switched, and its 264/20/612/132 literals replaced by records constants and encoders. The config signature should be built by an encoder rather than a memcpy of a local value. The stress test and the fuzzer need the same renames. A test should pin the sizes so they are unchanged, especially kControllerAttributesSize. It should also check that decoding a fetched attribute buffer still yields the expected function, as the concurrent stress test already does.